The transmit link keeps call state after it should be gone. When its connection is closed, lost, or the line is stopped or its port or speed changed, the call control state for the transmit line lingers, and the next session starts with a stale call. A reply from the link that begins with an ACK but also contains a call word is treated as call traffic, and the ACK is never honoured, so the link's lines stay unacknowledged. And while the self-test holds a connection on a stopped link, the line reports as started, so "START COMS" acts wrongly. All three should be fixed.

Today Engine keeps a per-line slot with a call state, but for the transmit line only lineConnected is cleared, and only in connectionLost. Closing the TCP connection normally, stopping the line in stopLine, or dropping the link in portOrSpeedChanged leaves the call state as it was. The fix is to reset the whole slot(txLine).call to its default in each of those places, and in connectionLost too, rather than just the one flag. Resetting the whole struct avoids having to track which fields matter. For the normal close I need a handler on TxLink::connectionClosed alongside the existing connectionLost wiring. Whether TxLink emits connectionClosed in every path that should trigger it still needs a look.

The ACK problem is in serviceSlot. The check for a leading '\x06' on the transmit line sits as the last else branch after the call-control handling. When callControlScan finds a call word and the accepted-text branch runs, the else is skipped, so m_txLink.handleAcknowledgement() never fires. I want to decide txAck from rxText before the scan, since the scan and the accepted branch rewrite current.rxText, and then call handleAcknowledgement whenever txAck is set, after the call-control branches. Checking afterwards on the rewritten text would be wrong, because the leading byte may already be gone. The call-control handling itself stays as it is; the ACK is just no longer its alternative.

isLineStarted returns true for the transmit line when m_txLink.tcpOpen() is true, even if TxViaTcp is off. The self-test opens a connection on a stopped link, so during a self-test startStop would see the line as started and stop it instead of starting it. I will rely on TxViaTcp alone, plus the serial port check that stays first. I should probably confirm that every real start of the link sets TxViaTcp, otherwise a genuinely running link could look stopped.

Tests should pin down that a transmit-line reply beginning with an ACK and carrying a call word both reaches the call handling and acknowledges the link; that after a closed connection, stopLine, a port or speed change, or a lost connection, the transmit slot's call state is default; and that with the link stopped but a self-test connection open, isLineStarted for the transmit line is false and the next start request starts the link.